When a print preview is open and the user prints from it, or uses the print command with its dialog, while the document's current frame is one that cannot be shown, the print is correctly refused with the "report without picture" message. But the preview then loses its pictures: it goes on showing its pages, now with their frames drawn over blank pages instead of the images it had. A refused print should leave the preview exactly as it was, with the same pages, page, grid, label and pictures, and start no print job or dialog.

Today `RenderPictures` begins by calling `FreeImages`. Only after that does it validate the current frame and build the doubled frame picture into `m_pAxialBitmap`. If that picture cannot be made, it returns `Pictures::None`. By then the axial and paraxial pictures the preview was showing are already gone. `PrintReport` puts back the page state it saved (pages, grid, page), but the pictures are not part of that. So after a refused print the preview draws its page frames over nothing.

The order is the cause. The frame picture is the one thing whose absence refuses the report, so it should be made before anything is freed. I plan to split out a `RenderFramePicture` step that validates the current frame and returns the doubled frame, or null. `RenderPictures` then takes that frame as an argument, frees the old pictures, and returns `None` when it is null. Only with a frame in hand does it keep the new one. `BuildLayout` calls the two steps in that order. `PrintReport` should follow the same order, and its comment should say that a refused report drops nothing. Any other caller of `RenderPictures` still needs a look for the new signature.

I considered saving the pictures and putting them back after a refusal, the way the page state is put back. It adds copies on every print only to undo a loss that need not happen. Rendering again after the refusal would not help either: the current frame is the blank one, and the preview's pictures came from an earlier frame.

For the test, I want the preview state as one comparable value. An earlier test already defines a local `Shown` struct and a lambda for this, so I'll move it to file scope as `PreviewShown` with a `ShownBy(dlg)` helper and use it in both tests. It covers page count, current page, rows, columns, cell size, the page label and a grab of the preview widget. The new test needs `<algorithm>` for `count_if` and `<functional>` for a list of the two print paths.

The new test writes four slices. The last one claims the JPEG-LS transfer syntax and carries a two-marker fragment, so one frame cannot be decoded. Which frame index ends up blank depends on how the slices are ordered, so I find it by stepping through the frames for one with no active image. I then open the preview on a good frame, go to page 2, and record the state. I also check that a red paraxial box is actually visible, so that losing the pictures would show up in the grab.

Then, for the preview's Print button and for `OnFilePrint` with the dialog, I set the active frame to the blank one and print. The test expects exactly the `kReportWithoutPicture` message, no files written by the fake backend, and no print dialog opened. The preview state must equal what it was, `m_AxialPicture` must still be set, and `m_ParaxialPictures` must keep its count. `OnFilePrint` should return false. Running both paths in one loop shows the fix holds whichever way the print is started.